The automatic-resolution table in the benchmark tells me how many cores the process used during the two settled seconds, but not where the rest of the cores' time goes. When a fractal runs well under the 33.3 ms budget with cores sitting idle, I can't tell whether the render thread is waiting between frames or the worker threads are starved while a frame is drawn. I want each row to also show the time a frame takes to draw, the share of the clock spent drawing and waiting, and how much of the threads' time is lost while drawing.

Right now `print_automatic_resolution` runs the frame loop for each scene. It counts frames and size changes over a two-second window and reports fps, the size the frames settled on, and that size's cost against `kFrameBudgetMs`. It also reports "cores in use" as process CPU time over clock time. Then come the paused columns: ms to full size and ms to 4 samples. The cores figure is a single ratio, so a low value could mean the render thread spends most of the clock waiting for the next frame to start, or that it is drawing but the workers run out of tiles unevenly or sit while the render thread works alone. Those two causes call for different fixes, and the table can't tell them apart.

The benchmark can't get this by timing from outside, because the drawing and waiting happen inside `FrameLoop` on its own thread. So the loop has to keep running totals that the benchmark can read. I'll have it expose a `usage()` snapshot of type `FrameLoop::Usage`. It holds cumulative `drawing` and `waiting` durations, `threads_busy`, a count of `frames`, and the `threads` count. The busy figure comes from a new `Renderer::busy_time()`, which sums the time its threads have spent drawing. That header change and the loop's bookkeeping are part of the same work. I still need to check that the loop actually stamps drawing and waiting around every frame, including frames it drops.

On the benchmark side, I take one snapshot right after `cpu_start` and another after the window, and work only with the differences. That keeps the paused phase and earlier scenes out of the figures. I compute `wall_ms` once and use it for fps and for both clock shares, so the percentages share a denominator. "ms drawing a frame" is drawing time over frames drawn. Threads idle while drawing is one minus busy time over `threads` times drawing time. That formula assumes every thread could have been working for the whole drawing span, which is the question I'm asking.

Two edge cases need guarding. If no frame completed in the window, the frame count is clamped to at least 1 with `std::max`, which avoids a division by zero at the cost of a slightly misleading per-frame figure. If drawing time is zero, the idle share is reported as 0 rather than NaN. `busy_ms` could in principle come out slightly above `threads × drawing_ms` if the renderer's busy accounting straddles the snapshot points, which would give a small negative idle share. I'll accept that rather than clamp, because a clamp would hide a bookkeeping bug.

The header and separator row grow from nine columns to twelve. The printf format gains `%.1f` for ms per frame, a combined "drawing, waiting" cell with two `%.0f %%`, and `%.0f %%` for idle, placed between cores and the paused columns. The existing arguments keep their order around the new ones. The comment above the function should explain what the new columns mean, including both ways a thread can be idle while drawing.

The benchmark itself isn't a test. Where the counters live, a test should check that successive `usage()` snapshots never decrease, that `frames` advances while the loop draws, and probably that `threads_busy` stays within `threads × drawing` up to timing slack. I'd also check by hand that drawing plus waiting stays at or below the clock in a real run.